A peer's log line stamped at the very end of the stamp range, such as "9999-12-31T23:59:59.999Z/9999/peer-0001", can take a field for good. The clock stops at that instant, and once the counter is used up no local stamp can sort above it. Every later edit to that field on any device then loses. The stamp range should keep headroom: no stamp that devices accept may sit above what a clock can still issue. Edits made after such a line, on any device, should still win, and all devices should resolve the field alike.

Today the shape check accepts any four-digit year, 9999 included, and the receive rule lifts the clock to whatever valid stamp it reads. The end-of-time tests pin the clock to "9999-12-31T23:59:59.999Z/" so its own stamps stay readable. But a clamped clock can never issue a stamp above a peer's "9999-12-31T23:59:59.999Z/9999/…". Once the instant is fixed and the counter is at its maximum, the only thing left to compare is the device id. Whether the local device wins then depends on how its name sorts against the peer's, and "peer-0001" may well beat it. So the field is held, and no edit on any device can take it back.

Clamping harder does not help, because the clock is already at the top. Changing the comparison so the device id counts for less also fails, since a tie at the maximum stays a tie. The simplest fix is to reserve the last year. Only years 0 through 9998 count as valid stamps, and a line stamped in 9999 is rejected by the same check that already rejects malformed stamps. The highest valid stamp a peer can write, 9998-12-31T23:59:59.999Z/9999/…, is then also the highest a clock can reach. Every stamp that could be held above it already counts as a bad line.

Accepting a 9999 stamp but refusing to lift the clock with it would be worse. The line would still win field merges on every device, and nothing local could ever overtake it. Rejecting it at the shape level keeps reading and merging consistent. Probably the merge path relies on the shape check to skip bad lines, and I still need to confirm that a skipped line cannot hold a field either.

The receive rule needs care in three cases. A stamp of 9999 with fields out of range, like "9999-99-99T99:99:99.999Z", must be refused on the year alone, not let through after a later range check. The rule must leave both ms and counter untouched. It must do so whatever the device's own time, including a now of 0, so it cannot be reacting only to a clock that is already ahead. The end-of-time clamp moves down to the last instant of 9998, and the test cases that fed it 9999 stamps now feed it 9998 ones. Their comments should speak of the last valid year rather than name 9999.

Other tests follow from this. The random round-trip test draws instants up to the end of 9999, so its upper bound moves to just before 9999-01-01 and its name changes to match. The far-future receive test that used 9999-12-31 now uses 9998-12-31. The shape-check table gains three rows: the last 9998 instant is valid, while the first instant of 9999 and the full peer-0001 stamp are not. The existing check that a formatted year-10000 instant is invalid stays as it is.

Beyond the unit tests, a new receive test feeds several 9999 stamps and checks that clock.ms and clock.counter stay at their prior values for both now values. A simulator test matches this: it plants the peer-0001 line on every device through both the shared-root and folder-copier transports, then writes four edits with values that sort downward. That way a tie decided by value would keep the first edit. The test expects every device to end with "6-fourth", the last edit.